Loading a stage from a path today always opens and reads the file inside the load call. A caller that has already read a file, or wants to read it once and load it more than once, cannot pass those contents in. It should be possible to load a stage from contents read earlier, including a failed read, and get the same results and the same open-failure report as a path load.

Right now ReadStageFile(path, ...) calls StageFieldReader::Open with a whyNot string. If no reader comes back, it builds the open-failure LoadFailure, using kOpenFailedMessage, zero positions and "a regular file that can be read". Otherwise it hands the reader to ReadAll. Reading the file and parsing it are tied together in ReadStageFile, so it has no way to parse contents the caller already holds.

I'll split the file read into its own step that returns a contents value. That value records whether the open worked and carries the whyNot text. I'll add an overload of ReadStageFile that takes this value, and the path version will just forward to it. The open-failure LoadFailure will be built in that one overload, from file.opened and file.whyNot, so both entry points report a failed open the same way. StageFieldReader needs a constructor from the contents and a ReadFile function, and Open probably goes away or gets a second look. The header needs the new declaration. Tests should pin down two things. A failed open through either entry point gives an identical LoadFailure with the same whyNot. Loading the same contents twice gives equal state and positions.